Building compounds from very long Bouwkamp codes uses much more memory than it needs to. Each square of a compound is stored at 24 bytes, with a right edge, a bottom edge and two flags that nothing reads before listing. Listing a compound also keeps an extra 8-byte key per square. A compound of a long line holds twice that line's squares, so this overhead is what limits how wide a line can be processed. I want each compound to take as little memory per square as it can, with exactly the same listed codes and table output.

Today a `Compound` keeps its squares as a vector of `PlacedSquare`. `addSquare` and the fast path in `composeCompound` both fill in size, left and top, then derive right and bottom from them and set `opensGroup` and `closesGroup` to false. The header already notes that those two flags are unused. After that, `listByMerge` fills `keys_` with `pointKey(top, left)` for every square. It checks that the host run and the guest run are each in order, then merges them. `build` reads only `size` for the perfect-only check. The single consumer that needs a full `PlacedSquare` is `lister_.list`, and it runs only when the merge reports that the squares are out of order.

The cost comes from those stored fields. A compound of a long line holds twice the line's squares. Each one costs 24 bytes, plus 8 more in `keys_`. Right and bottom are always left plus size and top plus size, so they carry no information. I plan a plain three-field square of size, left and top at 12 bytes, which halves the square storage.

For `keys_`, I drop the vector and compute the key inside the comparisons. `pointKey` only combines top and left, so rebuilding it costs a few operations per comparison. That is cheap next to holding an extra 8 bytes per square for the whole listing. I considered keeping `PlacedSquare` and dropping only the keys, but that leaves the larger share of the overhead in place. I also considered teaching `TopLeftLister` to accept the smaller square. That reaches into shared listing code for a path that rarely runs. Instead, when `listByMerge` fails, I build a `PlacedSquare` vector from the compound's squares and pass it to `lister_`. I keep this vector as a `placed_` member so its storage is reused across builds. The only code that comes out of order is one that is not a true tiling, so the extra copy is paid in the uncommon case.

Computing right and bottom as `left + size` and `top + size` in 32 bits in that fallback needs to be sound. `addSquare` already rejects any square whose right or bottom edge fails `fitsInt32`. The fast path in `composeCompound` relies on its bound argument that every edge lies within twice the two reaches of 0. So every compound that gets built has edges that fit, and the sums cannot overflow. The merge itself keeps its current shape. The same index ranges on either side of `hostSquares` are checked for order, and ties still go to the host, because the guest is taken only when its key is strictly less.

Other code has to change with this. The header gains the new square type, `Compound::squares` changes to it, `keys_` goes away and `placed_` is added. The fuzzer can no longer compare a stored right edge against left plus size. It should instead check that every edge of a built compound fits 32 bits. The grid-model test needs to derive right and bottom from left and size, and the top-then-left listing test needs only the new square type. Wherever else `Compound::squares` is read as `PlacedSquare`, that code probably needs the same update, and I will search for such uses.

The tests should pin down two things. First, every compound's squares still cover the declared square exactly once, checked by the cell-count test using the derived edges. Second, `listed()` still equals a stable top-then-left sort of the compound's squares for every host, guest and position. That second check covers both the merge path and the out-of-order fallback through `placed_`.